Every display line costs more memory than it needs to. Each line record holds a separate pointer to its attribute codes, and that pointer takes up room even in the many lines that have no markup. Where a line does have codes, they sit in their own arena allocation. Memory per character is a budget here, so the line record should shrink to one pointer plus its small fields. A line without markup should pay nothing extra for codes, and readers must still get a line's codes or learn that it has none.

Right now DisplayLine holds two pointers, text and attrs, plus the flags, indent, shortened and heading fields. The static_assert pins its size at two pointers plus 8 bytes. Codes are copied separately with arena_copy_codes, and readers such as the ruby-reading code and the book tests test attrs for null. My plan is to put the codes in the same arena allocation as the text, right after its NUL terminator, and drop attrs. A new flag bit, DL_CODES, records whether codes are there. The record shrinks to one pointer plus 8, and the assert should say that. An accessor, line_codes, returns text + length + 1 when the flag is set and the text is non-null, and null otherwise.

Because line_codes finds the codes by measuring the text up to its NUL, the text and the codes must stay in step. I want a single writer, set_line_text, that copies the text and the optional codes in one go and sets or clears DL_CODES while leaving the other flags alone. I could make callers set the flag by hand, but that invites drift. If the given text contains an interior NUL, the copy has to stop there, or the codes would be placed somewhere the reader never looks. Readers never saw past the first NUL anyway, so cutting it short loses nothing. The arena side gets arena_copy_text_codes, which takes n + 1 + code_count units in one block. arena_copy_text becomes that call with no codes, and arena_copy_codes goes away. A null text means out of memory, and set_line_text then returns 0.

Every reader of attrs has to move to line_codes, and every writer has to move to set_line_text. A test should check several things. The copy is truncated to n. It keeps a code count larger than the character count. It finds the codes after an embedded NUL. It sets DL_CODES when codes are given. When the line is set again without codes, line_codes returns null and the other flags are kept.